The quoting engine is being reworked for speed. It now stages output in a buffer, and the piece scan looks for blanks only when a line does not fit. The fuzzer checks unquoting against a simple reference but checks quoting only for line widths and round trips. It should also check that quoting gives exactly the same output as a plain, obviously correct quoting.

Today the fuzz target calls QuoteText and checks only properties of the result. Every line must be the sign plus at most the width in columns, and unquoting one level with the same sign must give the quoting with no sign. UnquoteText, by contrast, is compared against test::UnquoteByPasses. The property checks cannot catch a quoting that breaks at the wrong blank or sends a piece to the output twice, as long as widths still hold. The new staging in QuotedWriter, with its flush and its direct path for pieces longer than the buffer, adds exactly that kind of risk. So I compare quoted against test::QuoteByPieces from a new quote_reference header, mirroring the unquote check.

I keep the property checks, because the reference could share a bug with the engine. I update the header comment so it lists the reference agreement first. A seeded random unit test covers the same ground without a fuzzer. Its texts mix blanks, CR, LF, tabs and wide characters, and the widths are small, so boundaries fall everywhere.